The About box closes on any click: the panel, the product name, the version line or either notice line. People try to read it or nudge it aside and it vanishes. It has no title bar, so there is no other way to move it. The box should stay open when clicked anywhere except its close button. A left-button drag that starts on the panel or on any label should move the box by the distance dragged and leave it open. The close button should still accept and hide the box as it does now.

Today CAboutDlg treats a mouse click on its body as a request to close. The existing test shows this in two ways. A click on the CloseButton accepts and hides the box. A click on the version label, sent with the Click helper, travels on to the box and also ends with result Accepted and the box hidden. Because the labels hand their presses to the dialog, any click inside the box closes it. I want to keep that forwarding from the labels to the dialog but have the dialog do something else with it. On a left press it should remember the press position. On a move with the left button held it should move itself by how far the cursor has travelled. On release it should do nothing. The close button is then the only way to accept.

I prefer this to dragging from the panel alone, because the labels cover much of the box and a drag that begins on text should work the same way. Two edge cases need care. First, a press and release with no movement must not move the box or close it. Second, the offset must be worked out from global positions, not from the local coordinates of the label the drag began on. Otherwise a drag from a label would move the box by the wrong amount.

The test should click at (5, 5) on the box itself and on each of the four labels: product name, version, first notice and second notice. After every click it should check that the box is still visible and its result is still Rejected. Next it should drag the version label from (5, 5) to (45, 25) by sending press, move and release events with real global positions. A box placed at (100, 100) should end at (140, 120) and still be visible. Last, the close button should still make the result Accepted and hide the box.